Command recognition is too slow. Every input position runs through the same costly steps: candidate patterns are found and then walked one character at a time, literal runs are compared byte by byte, and a placeholder copies its text one byte at a time. This shows up when large inputs are scanned. I want recognition to be noticeably faster while giving exactly the same result for every pattern and input: the same command index, the same collected parameter text, and the same limit on parameter length. It matters because recognition runs at every start position.

Today `RecognizeCompiled` reads the first two lowered characters, builds an `IndexSet` of candidates from `Table::Candidates`, intersects it with `Range(first, last)`, and for each candidate runs `PrefixFits` and then `Match`. Most positions have no matching pattern, yet they still pay for the candidate lookup, including tree walks for word places. A cheap reject keyed on the pair of first two characters would avoid that. I will store, for each pair, the lowest and highest index of any pattern that survives those two characters. To make this valid for all places, the constructor's loop must now run `SurvivesStart` over pairs for every pattern, not only for `kAnywhere` ones. `noWordPasses` is still filled only for anywhere patterns, and `firstTakes` only for after-space and after-first ones. The arrays are `unsigned char`, which is fine because indices fit in 0..127. Lowest starts at 255 and highest at 0, so "lowest > highest" means no pattern survives. The early return fires when that holds or when the range misses [first, last].

Inside the walk, a run of literals costs one switch dispatch per character. I will merge runs of two or more into a single op that points into a shared string on `Compiled`. `PrefixFits` then compares it in a tight loop that advances `pos` the same way the generic loop does. `Match` has to reproduce exactly what the generic path does after each consumed character: call `separate()`, set `prev`, record `before`, and fetch the next character. I need to check this against the tail of the main loop so the separator and position bookkeeping stay the same. The word-place detection (`c.word`, `place`) relies on individual literal ops, so merging must happen after it. `plainPrefix` counts ops, so it must be computed after merging too.

For `kStar`, the inner loop collects bytes outside the stop set one at a time. I will scan to the end of the run and copy it with one `memcpy`, clamped to `kMaxParamChars - plen`, and set `prev` from the last byte. I still need to confirm that `collect` does nothing beyond this bounded append, such as terminating the string, or the bulk path would differ. The stop set currently always contains ';' and ','. That is only needed once a count digit has appeared earlier in the pattern. Before that, the count sits at 0 and only goes down, and only a count above 0 keeps a star open. So I can leave the separators out of the stop set until then, which lets long comma-heavy text stay in the fast run. I will pass a `counted` flag to `Sets::Stops` and add it to the cache key.

`IndexSet` becomes two plain words so it stays in registers, with `__builtin_ctzll` when GCC or Clang is used. `FirstWhere` will tell the callback whether the index is the last one. For the last candidate, `PrefixFits` is redundant, because `Match` decides it anyway. For earlier candidates it stays, since it cheaply avoids a full walk. `Range` needs a rewrite for the new layout, and the bounds at 63/64 need care.

A simpler option would be to cache results per position, but that does not address the per-byte costs. The changes above keep the semantics and remove work where it actually piles up.

Tests should compare results before and after over the whole table and many inputs. The cases to cover are: patterns with literal runs next to classes, optional spaces and stars; stars holding separators before and after a count digit; parameter text longer than `kMaxParamChars`; candidate ranges whose edges sit at 63/64 or at the ends; and inputs with bytes 0xFF and end-of-input inside a literal run.